Every form builds its push buttons the same way: create a QPushButton with a caption, then set its object name in a separate statement. This repetition is spread across many forms and is easy to get wrong. Button creation should be a single call that gives the parent, the name and the caption together, and the tariffs form should use it.

In frmPDL_Tariffe::CreaControlli I build two buttons, Command1_ and Command2_, in the same two steps each time. I construct a QPushButton with the caption and `this` as parent, then call setObjectName with "Command1" or "Command2". Sibling forms such as frmPDL_Cont, frmPDL_Importi, frmPDL_Perizie and frmPDL_Altri repeat the same pattern. The object name is what lets anything that looks a button up by name find it, so a missed or mistyped setObjectName breaks that lookup silently. Folding the steps into one helper, velto::Pulsante(parent, name, caption) from controlli_nominati.h, puts the name next to the creation where it cannot be left out.

The helper has to return a QPushButton pointer. Otherwise the existing connect calls to QPushButton::clicked would break, while the addWidget calls in this layout take any QWidget pointer. The object names and captions must stay exactly as they are, including the "&" mnemonic in "&O.K." and "FINE INPUT PERIODI". The same helper goes into the sibling forms at the same time. A test should build the form and check that findChild can find "Command1" and "Command2" with the expected text and parent.